The mail and news client classes carry many protocol wrappers that nothing in the project calls. On the SMTP side these are SEND/SOML/SAML, VRFY, EXPN, HELP, NOOP and TURN. Similar unused commands exist in the NNTP and POP3 clients. They add surface to maintain and test, and some of it is dubious, such as EXPN/HELP reading trailing lines on a timer. Trim the clients to the commands actually used.

TAbsSMTPClient offers one-line wrappers for SEND FROM, SOML FROM, SAML FROM, VRFY, NOOP and TURN, each built on Command with its accepted reply codes. Expn and Help are worse. After the command they push LastReply and then call ReadPendingLines. That helper keeps reading while the socket is not at end and WaitForDataTime(1000) reports data, so its result depends on timing and not on protocol framing. I believe none of these have callers, but I'll grep the whole project to confirm before deleting. Keeping untested, timing-dependent code around is the real cost.

I'm removing these SMTP methods together with their declarations in the header. The comment on Expn describing Lines goes with them. Once Expn and Help are gone, ReadPendingLines in TAbsClient probably has no remaining user, so it goes too, along with its declaration, which I still need to find and drop. The same cleanup applies to the NNTP and POP3 clients. That covers head by id, body/stat by id or number, HELP, IHAVE, LAST, NEXT and NEWNEWS with its DatePart helper, as well as POP3 List, Noop, UidlOneMsg and RetrAndDele. Mail, Rcpt, Data, Rset and Quit stay as they are, including Mail's 451 handling. For tests, any existing cases for the removed commands are deleted. The remaining ones should still pin down the accepted codes, 250 for Mail and 250 or 251 for Rcpt, and the build must succeed with no dangling references.